The manager dialog shows the recorder's firmware version as three dotted numbers built from the raw identity bytes. This can disagree with how the version is shown elsewhere. The dialog should show the firmware version text the link itself reports, so every place displays it the same way.

Right now ShowConnected fetches the RecorderIdentity from link_.Identity() and formats identity.version[0], [1] and [2] itself as "%u.%u.%u". That puts knowledge of the version layout into the dialog. If the recorder's version needs different handling, such as a build suffix or a different field count, the dialog won't follow along. It is better for the link to own the formatting. I'll have the link expose the version as a wide string, FirmwareVersionText(), and the dialog will just print it with "%ls" and c_str(). I won't keep the inline formatting as a fallback, because then there would be two definitions to keep in sync.

The new link method still has to be written, probably with the same dotted output for the plain case. I'll also check whether other callers build the version string by hand so they can use it too. The "%ls" with c_str() assumes the method returns std::wstring. A test should fix the returned text for a known identity, including zero components.